Engine code that switches the output rate has to name the screen panels to repaint: the render output panel and the song chain panel. This ties the model layer to the UI's layout. The model should instead report what kind of thing changed, and the UI should decide which panels show it. The rate-switch test should check for that report.

Right now SwitchOutputRate resets the ring, recreates the mix buffer and sets the rate figures. Then it calls studio.redraw.Request(Panel::RenderOutput, Panel::SongChain). The same kind of call to named panels appears across the render, playback, text-entry and song-file code. So every time a panel gets added or moved, engine code has to change too.

I'm moving to a ChangeReports object on the app. Callers Report a Change kind such as Output, and TakeRedraws maps the reported kinds to panels through a single table, kPanelsShowing. In that table, Output maps to RenderOutput plus SongChain, which is the same set the rate switch asked for before, so the screen behaviour should stay the same.

Another option would be to keep panel requests and just group them into helpers. That would still leave panel names inside the engine, so I'm not doing it.

In this test, the old check for two pending panels becomes app.changes.Has(Change::Output). The other checks stay as they are: the rate figures, the device recreated at the new rate, the zeroed staging, and no dialogs. The other tests that use Take and IsPending need the same rewrite.